Brindle's shell file operations (delete and copy, used by backup, restore and the PPF tool's put-back) treat any existing path as if it were a map. If the source or destination is a pipe, a device or some other non-regular file, the copy reads from it or replaces it. The user instead sees misleading "no such file" messages or gets a broken result. Such paths should be refused with a clear message that leaves them untouched. A map that is replaced while being put back should also be able to keep its existing permissions and owner.

Today `QtServices::shellFileOperation` checks `QFileInfo(from).isFile()` for both delete and copy, and reports "there is no such file" when it fails. That message is wrong when the path exists but is a FIFO, device or directory. For copy, the destination `to` is checked only by being redirected into a directory and by the `sameFile` comparison with the source. So a special file sitting at the target path would be opened and replaced by the background copy. I want to tell the "exists but isn't a regular file" case apart from the "missing" case. The plan is to test `QFileInfo::exists(...) && !isFile()` first and fail with one shared message that names the path. I use `request.from` for the source and the native-separator form of `to` for the destination, so the user sees the path the way they would type it.

The destination check has to come after `to` is resolved against a directory and before `sameFile`, so nothing is touched. Callers like the PPF restore now ask for `KeepTarget`, meaning the replaced map keeps its permissions and owner. `copyInBackground` currently takes only the undo flag. I'll give it a `CopyOptions` carrying both undo and keep-target, and the copy job will have to honour the second one. That part of the worker code still needs a look.

Tests should cover these cases: a delete of a FIFO or directory fails with the not-a-regular-file message and leaves the path in place; a copy from a FIFO fails the same way; a copy onto an existing FIFO fails and leaves it intact; a missing source still gets "no such file". With `KeepTarget`, a copy over an existing file with unusual permissions should keep those permissions.